When a new account cannot be created from a journal line, the cursor ends up somewhere other than the account number field. This happens when the user cancels the create question or when writing the chart of accounts fails. The focus should return to the number field so the user can correct the number or retry at once.

In buchungKontoNew the step 9 check puts focus back on numberField when the account still does not exist, for example after the user cancels. But focus probably gets pulled away again by whatever runs after the return, such as the editing-finished handling. The write-failure path after ov_xml_konten_write pops an error dialog and returns 1 without setting focus at all. A bare setFocus is not enough, so I set a member flag, kontoNewRefocus_, next to each setFocus. The code that moves focus onward can then see it and leave focus where it is. I prefer this to restoring focus from the caller, because only this function knows which failure happened.

The flag still has to be declared, probably initialised false in the constructor, and consumed and cleared wherever focus moves next. That code needs a look. The tests should pin down that focusIndex() equals OVJ_GKONTO after a cancelled create and after a duplicate number is refused in the form.